Importing articles is slower than it should be. For every row, the import prepares the same two SQL statements again inside one transaction: the lookup of an existing article by CODIGO and the INSERT into ARTICULOS. With large spreadsheets, that repeated preparation adds up. I want the import to be able to prepare those statements once and reuse them for every row. The single-row entry points, idByCode and insert, used by the rest of the application should keep working exactly as they do now, with the same SQL and the same results.

Right now idByCode builds a fresh QSqlQuery through sql::prepare on every call. It binds :c and :e, executes, and returns the first ID or 0. insert does the same with a long INSERT … RETURNING ID, binding every column from fields() and falling back to defaultValue for any column missing from the map. Both are fine for one edit in a dialog. An import loops over many rows in one transaction, though, and probably calls both per row, so the server parses and plans the same text again each time. The cost is in the repeated prepare, not in the work itself.

I'll make the SQL text shared constants, kFindCode and kInsert. I'll also move the bind-exec-read sequence of the lookup into a helper, findCode, that takes an already prepared query. Then I'll add a small Statements class that prepares both once in its constructor and holds them as members. Its idByCode and insert run the same bind and exec logic against the held queries. The free functions stay as thin wrappers. idByCode prepares kFindCode and calls findCode. insert constructs a temporary Statements and calls its insert. That means insert also prepares the lookup it never uses, which is a small waste. In exchange there is one copy of the binding loop, and I prefer that to duplicating it. Another option is a cache of prepared queries keyed by text on the connection. That would be more machinery and would hide the lifetime of the queries, while the import already has a natural scope, its transaction, so an explicit object tied to it is clearer.

Reusing a QSqlQuery has one trap. After reading the single result row, the query stays active, and the next exec on some drivers may complain or keep a cursor open. So both findCode and Statements::insert read the value into a local, call finish(), and then return. I'm adding finish() to the free idByCode path too, since it goes through the helper. That is harmless there. Statements::idByCode passes 0 as the exceptId. An import only needs "does this code exist at all", and article IDs are presumably positive, so excluding ID 0 excludes nothing real. I'll still confirm that no row with ID 0 can exist, since the INSERT passes 0 and probably relies on a trigger to assign the real ID.

The header needs QSqlQuery included, because Statements holds two by value, along with the class declaration and a comment saying it is meant for many rows in one transaction. The import code then has to construct one Statements after opening its transaction and use it in the row loop. I still need to check where that loop lives and change it. Statements must not outlive the database connection or the transaction it was prepared under.

For tests, I want the free insert and idByCode to return the same IDs as before for a handful of rows. A Statements instance that inserts several rows in a row should return distinct new IDs each time. Its idByCode should find a code inserted moments earlier through the same object, which shows that finish() leaves the query reusable between the two statements. Missing columns should still come out as their defaultValue.